Form8 no longer always opens at the same restored size. It now takes as much of the screen as the form or the screen allows, and it scrolls. The namespace has also moved from `form8` to `ui`. The high-DPI test at scale 2 has not caught up. It still expects a fixed 312 × 213 window and uses the old namespace. It relies on the window to set up accessibility. It also repeats a chart check that the multi-screen test now makes at every ratio. The high-DPI test should keep checking layout, pictures and text at scale 2, consistent with the new window.

The test opens Form8 with `QT_SCALE_FACTOR=2`. It checks five things: the ratio, the restored size, the control geometry, that the pictures are doubled pixel by pixel, and that the text is drawn sharp. It also has a `grafico` case. That case enlarges the window to 800 × 640, runs a calculation and compares a strip of the grab with an expected chart. The `scala` case asserts a window of exactly 312 × 213 logical pixels, which is 4680 × 3195 twips at 15 twips a pixel. The geometry rows are built inside the file by a local `logici` helper from the twips in `form8::controlli`.

Three things break this. First, Form8 no longer keeps those twips as its restored size. They are now only the smallest size it can be made. When restored, the window grows up to nine tenths of the free screen. The form also sits in a scrolling area, so a fixed 312 × 213 is now wrong. Second, the widget classes have moved into the `ui` namespace, so `form8::RiquadroImmagine` has to become `ui::RiquadroImmagine`. Third, the Form8 constructor no longer calls the accessibility installer, so the application has to install those interfaces itself. I call `ui::installaInterfacceAccessibili()` in `main`, right after the `QApplication` is built, the same way the other test programs now do.

For the size, I don't copy the window's sizing rule into this file. I ask a shared test helper for the expected restored size, passing the screen's available geometry and the style's scroll-bar extent. The extent matters because the smallest size probably has to leave room for a scroll bar. The expected device size stays the logical size times the ratio, so the check on the grab keeps its meaning. One thing needs care. The offscreen platform's available geometry at scale 2 is in logical pixels, and both the window and the helper must read it the same way. The assertions go through `finestra.screen()`, not the primary screen, so they use the window's own screen.

The geometry rows should come from the same table that test_form8 uses. That file's `controlli_data` loses its geometry column, which probably moves into a common place. Two tests then can't drift apart on where a control sits, and `logici` and the `<cmath>` include can go. I leave the geometry check itself alone. It still compares logical rectangles as at scale 1, and controls that size themselves to their text are still marked.

I drop `grafico`, `grafico_data` and the `ingrandisci` helper instead of porting them. The multi-screen test now compares the grabbed chart device pixel by device pixel for every 5 % step from 1 to 3, and for the ratio that X11 gives a 110 dpi screen. That includes 2. Keeping a second copy here would tie this file to the chart recorder and to the window having to be resized before the chart shows, for no extra coverage. The header comment says where the chart is checked now. The includes for `QLineEdit`, `QPushButton`, `controlli.h` and `<vector>` go, and `QScreen` and `QStyle` come in.

After this, the tests should pin down four things. The ratio is 2. The restored window matches what the shared rule gives for this screen and style. The grab is exactly twice that size. Every control lands on its shared logical rectangle. The picture and text cases stay as they are, so scaling still doubles bitmaps and still draws text at full resolution. Taking out the comment in `init` about dialogs does not change how a failing run is caught there. `QVERIFY(banco_.apri())` stays.